The cash-closing test with branch tickets and surcharges sets the card document type by inserting a fiscal-parameter (PARAMECF) row for branch '01'. Once that branch already has such a row, the insert fails on the duplicate key and the test breaks before it reaches what it checks. The fixture should set the card type whether or not the row exists.

Right now TicketsDaFilialEAcrescimos runs a plain insert into PARAMECF for CODEMPRESA '01' with TPDOCCARTAO 'CA'. That only works while no row exists for the branch. Branch setup now gives each branch its own fiscal-parameter row, and the tank register reads the fuel group from PARAMECF instead of the login context. So the test database probably already holds a row for '01', and the insert hits the key. Deleting the table first would also throw away whatever defaults that row carries. I would rather keep the row and overwrite only the columns the case cares about.

The fix is Firebird's update or insert matching CODEMPRESA. It works whether the row is there or not. It keeps the other columns when the row exists, and it creates the row when it doesn't. The same switch is needed wherever other tests, the benchmark and the numbering setup seed PARAMECF this way. The test should still pin down that the card receivable is linked through document type 'CA'.